When a snapshot is saved on a system without an exclusive rename, the save first reserves the next free name and then moves the finished picture into it. If the program is killed between those two steps, the folder holds a marked but empty reservation under the snapshot's name next to a complete temporary file. The next start should finish that interrupted save: the snapshot must end up holding the saved picture, the leftover temporary must be gone, and the series must count it. An empty snapshot the user never meant to leave should never result.

Without an exclusive move, save_snapshot claims a name such as QX001.bmp by creating a reservation there, writes the picture to a temporary, and then renames the temporary over the reservation. The existing test in this fixture already covers the failure path when the rename fails, and it shows nothing is left behind. A hard kill is a different case. No cleanup code runs, so what survives is a reservation that is_reservation recognises and a temporary that is fully written. Start-up probably treats that reservation as an empty or broken QX001.bmp, or just stops there. Either way the series starts on a snapshot with no picture, and the user's last save is lost even though its bytes are sitting right beside it.

The tidying already done at start-up is the natural place for the fix. It could simply delete the reservation and the temporary, but that throws away a save that had finished writing. I would rather have start_up complete the rename when the temporary is whole. I still need to check how the temporary is paired with its reservation. I also need to check what happens when the temporary is missing or unfinished: the reservation should probably just be removed, so no empty snapshot remains. A reservation at a later number must not break the unbroken series either.

To reproduce the kill deterministically I need a test hook that ends the process at the rename. The hook would be an environment variable, BOARDMIME_TEST_KILL_AT_RENAME, read next to the existing BOARDMIME_TEST_NO_EXCLUSIVE_MOVE and BOARDMIME_TEST_FAIL_RENAME. The fixture's destructor must unset it too, so it cannot leak into other tests. The save has to run in run_in_child so the kill takes only the child. The test file also needs the start-up and temporaries headers.

The test should pin down six things. The child ends abnormally rather than returning its sentinel text. Right after the kill the folder holds exactly two entries, and QX001.bmp is a reservation. Then, after initial_program and start_up on that folder, only QX001.bmp remains, the series number is 1, and the picture read back matches state.board.picture pixel for pixel.